A real-time audio backend's thread currently blocks on the device mutex every period. Other threads also allocate or free memory while they hold that mutex. Registry growth, a new primary sample vector and the freeing of the old one all happen this way. As a result, a buffer being created or a format change can stall the audio callback and cause glitches. The audio thread should never wait for the device lock. When the lock is busy, it should play one period of silence, leave every play cursor where it is, and count those silent periods so callers can observe them. The offline backend should keep its current behaviour.

Today the backend is started with a lambda that calls render(), and render() takes a lock_guard on mutex_ before mixing. On a real-time thread this means any contention blocks the callback for as long as the other holder keeps the mutex. Those holders are not always brief. add() pushes onto buffers_ under the lock and can reallocate the vector. setPrimaryFormat builds a fresh shared vector of primaryBytesFor(format) bytes inside the critical section and then drops the old one there too. Allocation and deallocation time are unbounded, so the audio thread inherits that cost.

I'll handle the two halves separately. First, the audio thread. I'll split render into a locked core, renderLocked, and two entry points. render keeps the blocking lock for the offline clock and tests. renderRealTime uses try_to_lock. If it fails, it zero-fills frames*2 int16 samples, bumps an atomic silentPeriods_ counter with relaxed ordering, and returns without touching any State, so positions stay put. setPrimaryFormat picks renderRealTime when backend_->realTime() reports true. That hook probably needs adding to AudioBackend with a false default, and the offline backend must stay on the blocking path. A condition variable or a lock-free registry would be the alternatives. The first still waits. The second is a far larger change than making missed deadlines explicit, so neither is worth it here.

Second, I'll stop holding the lock across allocation so skipped periods stay rare. In setPrimaryFormat I'll make the new data before the lock and swap it in, so the old samples die in the local after the lock is released. For the registry I'll add makeRoomForOne(), called without the lock. Under the lock it checks whether buffers_ has spare capacity and returns if it does. Otherwise it records a doubled capacity, with 16 as the minimum, reserves that in a local vector outside the lock, and loops. On the next pass it copies into the spare within its capacity and swaps, so the old storage is freed when the local goes out of scope. The loop covers other threads adding buffers in between. add() still just pushes back, so a caller that skipped makeRoomForOne still works and only reallocates under the lock.

The callers in the sound device need reworking. Secondary creation calls makeRoomForOne and constructs the SoundBuffer before taking the lock. Primary creation has to snapshot primaryFormat, build outside, then recheck under the lock for closed, an existing primary, or a changed format, and retry if the format changed. A discarded SoundBuffer there is destroyed after the lock. I should still check whether its destructor touches the registry when it was never added. remove() only erases, so it doesn't allocate.

The test should use a backend that hands the render function out. It holds core.mutex() and pulls 64 frames, then expects 128 zeros, silentPeriods of 1, and position 0. It then pulls again unlocked and expects the 0x1010 fill, the counter still at 1, and the cursor advanced by 64 frames.